Whole numbers are read in several places (settings values, save files, replay files), and each place checks digits, signs, trailing junk and overflow in its own way. I want one shared rule for whole numbers so every text format accepts and rejects the same inputs.

Right now read_int strips an optional leading '+' and then calls std::from_chars itself. It fails on an error code, on leftover characters, or when the value falls outside low..high. The save parser has its own read_number template around from_chars with an extra empty check, and the replay reader hand-rolls a digit loop in parse_unsigned and sign handling in parse_int32. That is three versions of one rule. They can drift on empty input, on a '-' sign, and on overflow. I am putting the parsing behind one parse_decimal in base/decimal.h and calling it here. That also lets this file drop its <charconv> include.

read_int keeps its own '+' stripping and its low/high bounds. Those belong to the settings syntax, not to the shared helper. I still need to check that parse_decimal rejects empty text, trailing characters and values that overflow int32_t, as from_chars did. A test should pin "+5" accepted, and "", "5x", " 5", values past INT32_MAX, and values just outside low/high all rejected.